When a page in the shell's MDI area closes itself, its page object goes away but the surrounding subwindow frame stays behind as an empty frame. Closing a page should also remove its frame, so the workspace only holds frames for pages that are actually open.

Today, when a page closes itself (the staff editor test ends with one entry in openPages()), the page widget is deleted, probably through deleteLater. The QMdiSubWindow that wraps it is never told to go too, so the MDI area keeps an empty frame. openPages() reports one page while findChildren<QMdiSubWindow*>() would count an extra, stale frame. The fix is to have the page's frame follow it, for example by closing or deleteLater-ing the parent subwindow when the page is destroyed or closes. That is better than having each page reach up and delete its own frame, because the cleanup then lives in one place in the window.

Deletion is deferred in two steps: the page goes first, then its frame. The test therefore has to flush DeferredDelete events twice before it counts subwindows and expects exactly one left.